Several stores each carry their own copy of the code that quotes field names and joins them into a SQL field list or a full SELECT. The copies have already drifted: one joins with a bare comma, the others with ", ". The wanted outcome is a single shared way to build these lists and numbered field names, so that the SQL text stays consistent everywhere.

Today the TableSchema header offers createStatement, create, difference and appendNumbered, but nothing for building field lists or SELECTs. So `create` quotes index fields inline. ReportSourceStore has private `fieldList` and `numbered` helpers. DepartmentStore has `quotedFieldList`. The RefTitles readers each run a lambda that quotes `fieldNames()` and wraps the list in a SELECT. I want three declarations in the header. The first quotes and joins names with ", ". The second builds "SELECT … FROM schema.table" in the table's own field order, with the schema defaulting to main. The third returns numbered names as a list, and appendNumbered will be built on it.

I am choosing a list-returning `numberedNames` over keeping the old `numbered`, which returned a joined string. A list composes with `fieldList` and serves both callers. `selectSql` quotes the schema too, so the RefTitles SELECTs will now say "main"."RefTitles". That should resolve the same way, but it needs a check. ReportSourceStore's lists change from "," to ", ". The SQL means the same, but any test that compares text would notice.

Tests should pin a few cases. `fieldList` should produce quoted output with ", " separators, and an empty string for an empty list. `numberedNames` should include both bounds, and give an empty list when first is greater than last. `selectSql` should list the fields in the table's order.